The NLM denoise filter's inner loops choose between AVX2 and baseline code when the program loads, and nothing can override that choice. On an AVX2 machine, a test or benchmark has no way to run the portable loops and compare them with the vector ones. The comment says both paths give identical results on any processor, but that claim can only be checked on two different machines. Other passes already expose a vector-path switch. The NLM filter needs a public setter, `MP_setNLMVectorPaths(bool)`, that forces the portable path while AVX2 stays the default. Results must stay bit-identical either way.

Right now `meansOfRectCloned` and `finishRectCloned` are marked with `target_clones("avx2", "default")`. The compiler emits one copy per target and a resolver picks between them at load time. Each function is only a small switch over chroma (and, in `meansOfRectCloned`, patch radius) that calls the always-inline `meansOfRectImpl` or `finishRectImpl` templates, so each clone inlines the whole loop body built for its own instruction set. `filterTile` calls them when the tile has a whole-patch interior: `meansOfRectCloned` when K > 0, and `finishRectCloned` when the tile is not blending. The design is sound, but the resolver is hidden and runs only once. No program state can send a call to the "default" clone on a processor that has AVX2.

What I want is a runtime switch like the `s_vectorPaths` flag in the local pass. That pass checks `s_vectorPaths && MP_cpuHasAvx2()` on each call. With `target_clones` there is no clean way to add a flag to the resolver's choice. Doing it by hand also keeps both paths reachable from a single binary. So I drop the clones and give each body three parts. The switch becomes an always-inline "Any" function. A `target("avx2")` wrapper and a plain portable wrapper each call it, so each inlines the loop for its own target. A small dispatcher, `meansOfRect` or `finishRect`, checks `useAvx2()` and calls one of the two wrappers. `useAvx2()` returns `MP_cpuHasAvx2() && s_nlmVectorPaths`, and the flag starts true, so default behaviour does not change.

The inlining is what matters. Because the Any functions and the Impl templates are both `[[gnu::always_inline]]`, the avx2 wrapper should still get the same code as the old avx2 clone. I should confirm that GCC accepts inlining a default-target always_inline function into a target("avx2") caller; it does for a wider target. It would refuse only the other way round, and the portable wrapper has the default target, so that case does not arise. The CPU check goes through `MP_cpuHasAvx2()` from the shared `MP_Simd8.h` header, which the other denoise files are moving to as well. It is probably cached, but the check runs once per rectangle rather than once per pixel, so the cost is small either way.

Edge cases. The flag is a plain bool with no atomics. The header comment has to say it must not be flipped while a filter runs: if tasks read it mid-filter, different tiles could take different paths. That would still be correct, because the results are meant to match, but it would make a comparison run meaningless. On a processor without AVX2 the setter has no effect, since `useAvx2()` already returns false. I also need to update the comment above the inner loops, because the processor no longer decides at load time on its own.

Outside this file, the header needs a declaration of `MP_setNLMVectorPaths` with a comment. It should say that on is the start value and that both paths must agree bit for bit. Any test or benchmark harness that wants to compare the paths will call it. The old `Cloned` names are local to this file, so only the two calls in `filterTile` need to move to the new dispatchers.

A test should run the luminance and chroma filters with patch radii that reach the whole-patch code, covering both the blend and non-blend variants. It runs each once with the vector paths on and once with them off, then requires bit-exact equality of the outputs. Images should be large enough that tiles have interiors, and should include border tiles. On machines without AVX2 the test still passes, but it is trivial there. The test must turn the flag back on afterwards so it does not leak into other tests.